When a screen saver or locker hands the screen to its show, the host lets go of the keyboard and pointer as soon as the show's window appears. A show that is slow between mapping its window and making its first grab leaves the input free during that gap, so keys and clicks can reach other programs while the screen is supposed to be locked. The host should keep holding the input until the show is actually running and ready to take it over.

Today ScreenHold::FollowShow finds the show's window, places the cover under it, and, if wantsInput_ is set, gives focus to the show when input_ is set and calls LetGoOfInput right away. Nothing ties the release to the show being able to grab. The show, for its part, tries to hold the keyboard and pointer, and when that fails it sets refused_ and keeps trying. That refusal is the signal I need. While the host holds the input, the show's grab can only fail, and a failed attempt proves that the show's event loop is running.

So the show will mark its own window each time its grab is refused. It does this by writing a one-byte CARDINAL property with PropModeReplace and flushing. The host will check for that mark before it lets go. I considered a pipe or a signal between the processes, but the host already works with the window, and a property needs no new channel. When the host checks, it also adds PropertyChangeMask to its own event mask on the window, keeping the bits it already has. That way a later property change can probably wake it up to check again, so it does not have to poll. Whether FollowShow is actually called again on PropertyNotify still needs a look.

There are edge cases. The window can be destroyed between the lookup and the checks, so I wrap them in an XErrorTrap and return false when XGetWindowAttributes fails. The show only marks the window when it has a real window id. The property is only counted if its type matches and the count is exactly one, and any returned data is always freed. A test should pin down three things: the host keeps the input until the mark appears, it releases only after the mark, and a window that disappears returns false without raising an X error.